When a hand-edited INI file has a key with slashes at either end or doubled inside, such as "\Tarv\\User\Doppelt\", the parser stores it under a different key than QSettings would. Such entries should read back under the same keys QSettings gives them.

Right now ParseSettingsIni builds each map key as section + key and stores the value under that string unchanged. UnescapedKey turns a "\" into "/", so the example line becomes a key with a leading slash, a doubled slash and a trailing slash. QSettings would report that entry as "Tarv/User/Doppelt". Lookups against our map then fail, or the entry ends up apart from the same setting written in the normal way. I want one normalization step at the place where the value is stored. It drops every "/" at the start of the result and every "/" that directly follows another, then chops one trailing "/". Applying it to the joined string, not only to the key part, also covers a slash where the section meets the key.

The comment should also state what I believe QSettings does with a key written "\@": it treats it as "@", the same form it writes back. That part still needs checking against the unescaping code. A key made only of slashes normalizes to an empty string. It is probably worth a look how QSettings treats that case. The hand-edited file test should gain a line like "\Tarv\\User\Doppelt\=1" and confirm the value appears under the same key QSettings reports.